The item table still offers a record-at-a-time cursor (first/last/moveTo, append/edit/setValue/post/cancel/remove, setIndex and setFilter) alongside its item-level operations. The features already work on items by ID, so the cursor is kept alive only by loading and by tests. It should go. The incremental-save test's random change generator and its format-version test still drive every change through the cursor. They need to make the same kinds of changes by ID: appends, reuse touches, field edits, deletions, and edits picked through an ordering and a filter. That way the test still shows that incremental saves match full saves.

The fixture's helpers all go through the cursor today. appendRandom calls append, sets fTheContent, lets setRandomFields call setValue on roughly a third of the fields, then posts. moveToRandom positions the cursor: on half the draws it goes to the last record, but only when the view has no index; otherwise it moves to a random view position. editRandom then either fakes a reuse by setting fLastUsed and bumping fTimesUsed by one, or sets random fields, and posts. removeRandom removes the current record. Op 15 changes the view's index and filter and edits through it. Op 17 appends, sets a value and cancels before saving. The tail of the random test and the first-format test both call last() before editing or removing.

Once the cursor leaves ItemTable, none of this compiles. The item-level calls the other tests already use are appendItem with an ItemRecord, updateItem with ItemFieldValues, deleteItems and orderedIds; the table also has touchItem and nextId. So I rebuild the helpers on them instead of keeping a private cursor in the fixture. A fixture cursor would only keep the old shape alive and would test nothing the table really does. setRandomFields becomes a function that returns ItemFieldValues. That list can go straight into updateItem, and appendRandom can copy it into an ItemRecord's values.

Selection becomes a function that returns an ID, -1 when there are none. It takes an optional ordering and filter and reads orderedIds with them. The bias toward the newest record stays: when no ordering is given, half the draws take the last ID, just as last() did on an unindexed view. The rng is drawn before the ordering test, as before. An empty table returns -1 without drawing a number, like the old early return. editRandom takes an ID and does nothing for a negative one. A reuse becomes touchItem with a random LastUsed. I expect touchItem to also increment TimesUsed, as the old code did by hand, but that needs a check. An overload without an ID keeps the call sites in randomChange simple.

Op 15 needs care. Its point is that stored rows no longer match view positions. So I pick the ID through the chosen ordering and the optional even-TimesUsed filter, then edit it by ID. One difference is wanted: the old setIndex persisted into later operations. Now the ordering applies only to that pick, and later picks use stored order. Op 17 can no longer cancel an insert, because nothing is buffered. The nearest case is a change aimed at no record: updateItem on nextId(), which no record has yet. A save after it must still write exactly what a full save writes, so I rename the step to say so. The last() before editing after LoadRepository becomes redundant.

In the first-format test, last() then remove() deletes the last stored record. nextId() is asserted to be 11, so that record is probably ID 10, and deleting ID 10 keeps rows.pop_back() in step. I should confirm that the fixture's rows really end at 10. I also want to check that a fresh ItemRecord gets the same defaults append() gave, EventType 0 and the rest null. Otherwise the generated files shift.

The test should keep checking that after every kind of random change the file equals a full save. That covers a touch, an edit picked through an ordering and a filter, an update of an ID that does not exist, and the edit after a reload. The old-format file must still load and be rewritten at the current version with the same records.